A first-rows reader that walks a trigram index's matches keeps going even when almost every candidate fails the rest of the WHERE. Such a walk only ends when its time budget runs out, so the first rows arrive late. The walk should give up early and hand over to the whole statement, without losing or repeating any rows already handed out.

Today the engine's progress handler interrupts a first-rows shape only when thread time passes stepBudgetEnd_. When a search like Name LIKE '%x%' AND Kind = 'A' reads the table in index order, nearly every row may match the trigram list and still be refused by Kind. The walk then burns its whole budget, and the whole statement would have found those rows sooner. I want a count of list candidates met since the last row was handed out. The walk tests each row through a shared look-up, which can count a candidate on every call. SqliteCursor::step and beginStepBudget reset the count. onProgress also interrupts once the count reaches kFruitlessCandidates. This stays on the existing interrupt-and-hand-over path, so no new route is needed.

I'll add a kFruitlessCandidates constant next to kProgressTick, and a handOvers_ counter that takeWholeShape bumps so tests can see the hand-over. The generator has to emit a per-row test for the walk shape and not the IN list, which probably also means registering a new SQL function. The test should insert names out of name order, with ties and kept rows at both ends. It should fetch two rows at a time with a huge budget and expect exactly one hand-over. The rows read must equal the plain engine's result in order, 17 of them.